When a request crashes in the game server, the log says only "Error in do_zt_server", with no hint of which operation, which game or what went wrong. Other crash guards, such as the worker, connection and status-page ones, say just as little. The log should name the operation, the game when one is known, and the exception's own message, so crashes can be diagnosed.

Today run_guarded catches everything and writes the bare "Error in do_zt_server" line. Only a game_held exception adds a second ERR line, its what() text. Any other exception loses its message, and nothing records which operation or game was involved. The fix is a second cause line of the form "<operation>[ game <id>]: <exception text>". A game_held keeps its current reason unchanged, since that reason already names the operation, game and file. To name the operation, do_zt_server has to parse the query and look up the operation before the guard runs. The header then takes an optional operation name that defaults to "do_zt_server".

Threading the game id through every return value would be intrusive. A thread-local record, set where find_game and create_party resolve an id, is simpler. run_guarded must clear it to -1 on entry, or a stale id from an earlier request on the same thread would leak into the message. Moving parsing outside the guard means a throw from parse_query would escape the guard, so that needs a look. The other crash guards move to the same cause writer. Tests should pin down the cause line with and without a noted game, the unchanged game_held text, and the default name for an unknown op.